A few statements in the picture-loading code and its JPEG tests are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter's output, so that running the formatter changes nothing and the real edits stay easy to review.

The signature of decodeJpegInto breaks after the third parameter and leaves QImage& image alone on a continuation line. The formatter's style seems to prefer keeping all parameters together on one indented line after the opening parenthesis when they fit. In loadPicture, the c.entries.insert call with the CachedPicture and costOf(loaded.value()) is split over two lines although it fits on one. The test file has the same problem: a setPixel call and a memcmp argument list are broken where they need not be. Probably these were wrapped by hand or by an older setting.

This is only a layout change. The setjmp guard, the comment about keeping apart from destructors, the mutex lock and the cache insert all stay exactly as they are. So no new test is needed. The existing JPEG comparison test should still pass unchanged, and running the formatter afterwards should leave both files untouched.